The index's lock files and its replacement marker are opened following symbolic links. A link left under one of those names sends the open, and any truncation that comes with it, to some other file. That matters all the more because a build may run as root. Such opens should fail instead, with an error that plainly says a link stands in the file's place.

Today index_open_regular_file opens the path and refuses anything that is not a regular file with EINVAL, so a FIFO or device never blocks the caller. It still follows a link under the name, though. The lock code words its failures in a private open_error that maps only EINVAL to "not a regular file". The callers that open the lock, build-lock and marker files should pass O_NOFOLLOW. An lstat check before the open would leave a window between the check and the open, while O_NOFOLLOW makes the open itself fail, with ELOOP.

ELOOP's system text talks about levels of symbolic links, which is confusing in a message about a lock file. So I declare one shared index_open_error_text in this header next to the opener. It maps ELOOP to a link standing in the file's place, EINVAL to "not a regular file", and anything else to strerror. open_error in the lock code and system_error in the replacement code can both use it, rather than each keeping its own mapping. I also document in the header that these files are opened with O_NOFOLLOW.

Tests should pin down the following. A link at the build-lock path makes acquire fail with the link message and leaves the link's target untouched. A linked marker lists nothing. A FIFO still reports "not a regular file".